When the fake WMS server is asked for a return that does not exist, it does not answer the way it refuses returns in every other case. The other refusals are full Chinese sentences, such as the wrong-state one, and the page shows the server's message exactly as it arrives. An unknown return should be refused with a 404 and a NOT_FOUND code, in the same Chinese wording. The message should name the return number when the request carried one. This holds for lookup by number, lookup by id, receiving and settling. What tests and screenshots show should match what a user would read.

Today the RMA routes build the refusal for an unknown return with `FakeResponse::notFound`. The lookup by number passes "退货单 " with the number appended. The lookup by id, the receive route and the settle route pass just "退货单". I still need to check what `notFound` wraps around that subject. It is probably a generic phrase that is not the Chinese sentence form used by `wrongState`, which reads "退货单 %1 当前状态为 %2，不能执行此操作". Since the page displays the server's text verbatim, a return page could show one style of message for a wrong state and another for a missing return. That inconsistency is the problem.

I don't want to change `notFound` itself. Other route files probably rely on it with their own subjects, and rewording it would affect them. A small local helper next to `wrongState` keeps the decision inside the RMA routes. The helper calls `FakeResponse::error` with status 404 and code NOT_FOUND. It takes an optional number. With a number it says "退货单 %1 不存在"; without one it says "退货单不存在". I use `FakeResponse::error` directly because that is how `wrongState` is already built, so both refusals come out the same way.

The edge case is which routes actually have a number. Only the by-number lookup does. The id-based routes can fail either because the id parameter does not parse or because no RMA has that id. In both cases there is no return number to quote, so they use the plain form. I keep the status at 404 and the code at NOT_FOUND, assuming that is what `notFound` produced. The client may branch on the code, so I should confirm this before relying on it. Receive and settle keep checking existence before state, so an unknown id still gets the not-found refusal rather than `wrongState`.

A test should request an unknown number through the by-number route. It should check for a 404, the NOT_FOUND code and the exact sentence with the number. It should do the same for an unknown id on the by-id, receive and settle routes, expecting the sentence without a number. If any page test compares a shown error message for a missing return, it will need the new wording.